The fast kernel for matrix products of entries that came from doubles is now meant to work at any precision from 24 digits up, not only 24 to 36. The property test that checks it against the product loop only tries precisions near that old band. Higher precisions need coverage, so that a wider kernel cannot drift from the x_mult_/x_add_ records unnoticed.

The test MatrixProductOfDoublesMatchesTheProductLoop cycles through the precisions 30, 24, 36, 23 and 37 with round % 5. That covers both edges of the old 24–36 band. The kernel now holds its running sum as W words with a signed top word, and its upper limit is gone. So the test has to reach precisions where W is larger than two and the carry and borrow chains run across several words. I keep 23 as a case below the minimum, because that has to fall back to the general path. I keep 37, though no longer as a boundary, since it is an ordinary case now.

I add 60, 100 and 234 to the array and change the index to round % 8. The first two give a few words. I take 234 as the top of the list, probably a large or limiting precision, though I still need to check that. Over 1000 rounds, each precision meets every spread (300, 20, 3) and five inner lengths l. The test should pin down exact, record-for-record agreement with the loop of x_mult_ then x_add_ from zero at every precision, including zero sums and the exponents they keep. I also update the comment above the test to say the kernel runs from 24 digits on.